The test sources do not follow one layout. Some lines run well past the column limit. Trailing comments are padded with runs of spaces to line up. Data-table rows are aligned by hand, and the includes in one file are out of alphabetical order. Anyone who runs the project's formatter over these files gets a large set of unrelated edits, which buries real changes in reviews. The tests should be brought to the formatter's style so they are stable under it. Nothing the tests check or do should change.

Right now this GUI test file mixes hand-tuned layout with very long lines. The cutPanel resultText check in cutStartPauseResumeStop is one long line, and so are the dir.filePath calls in refusedFile and scriptedCutAndScreenshot. The gui.start argument list is wrapped at an odd point, the QVERIFY2 on the exit status is on one line, and the QCOMPARE of the recorded file against the repeated sample is also long. The trailing comments, such as "until the cutter confirms" and "not while the cutter works", are pushed out with several spaces. In settingsReadAndApply_data the newRow calls are padded into columns. The other test files have the same issues: long QStringLiteral chains, the structured-binding loops over braced pair lists, the Bench constructor written on one line, and an include of QRegularExpression that sits before QJsonDocument.

The cause is that these files were laid out by hand, not by the formatter. Any later edit that happens to run the formatter will reflow all of this, so the clean fix is to reformat the files once, as a change of their own with no behaviour in it. I let the formatter's rules decide the layout rather than keeping the manual columns. The column comment above the settings table ("simulator key shown wanted note") will no longer match the rows once they are unpadded, but the comment itself stays where it is. I accept that loss of alignment, because keeping it would mean exempting the file or fencing regions off from the formatter. Those exemptions spread, and the point of this work is that the formatter can be run over the tests without producing edits.

The rules I can see from the target layout are these. Each trailing comment gets a single space before it. Long stream-insertion rows break before the `<<` with an indent, as in the "link dropped" rows. Long call arguments wrap after the open parenthesis, or line up under the first argument. Method chains such as arg, replace and remove break one call per line when they do not fit. Boolean conditions break before `&&` or `||`. A constructor with an initializer list has its braces on their own lines. Short rows that fit within the limit join back onto one line, as with "read arriving just after the answer". Includes are sorted. The table of brace-initialised pairs in the simulator round-trip test gets packed by the formatter into two columns, which reads worse. It is still correct, and I leave it as the formatter wants.

The one real risk in this work is a slip while editing. I must not drop an element when reflowing a `<<` chain or a braced initializer. I must not change any string literal, including the comparison messages, the simulator flags like "--drop-after" and "--refuse-keys", and the data tags, since those tags feed currentDataTag into file names. I must keep the order of arguments handed to ktrv8-gui. Adjacent string literals in svgDocument still concatenate in the same way, and the `+ root` that follows just moves to its own line.

Nothing outside formatting has to change here. Whether a formatter configuration file should be added or adjusted, and whether CI should check the formatting, still needs a look. I will not assume either is already in place.

No new test is needed, because behaviour does not change. The check is that the GUI, host, simulator and conversion suites build and pass exactly as before, with the same data rows and tags. A second run of the formatter over these files should then leave them unchanged.